Media, voice-memo and attachment views now read item modification times through stopgap helpers. Those helpers give attachments a time of 0. Now that sieve records and media files carry the index's modified time, every view should show and export that real time.

In MediaTraits::Take, both branches pass IndexModifiedTime(...) to MediaItemOf: the single-file branch passes the record and the per-file branch passes each sieve::MediaFile. VoiceMemoTraits uses the same record_times.h helper. The attachment traits call AttachmentModifiedTime overloads that just return 0. These helpers were a bridge until the sieve records exposed the index's time. The test shows they now do, because kIndexTimes is keyed on MediaFile having ModifiedTime and it can be dropped. The simplest fix is to read record.ModifiedTime or file.ModifiedTime directly. Then I can delete the record_times.h include here and in the voice-memo file, along with the zero-returning attachment overloads. Keeping the helpers as thin wrappers would only leave indirection behind.

I still need to check whether anything else includes record_times.h before removing that header. The media test should always expect index-derived day groups for non-Exif files, and the export stamp should always carry the index time. The "unknown date" branch and the conditional suffix both go away.